The list-read tests fake a slow read by holding the file's write lock from a second connection, so that the view's read has to wait. Now that the store is opened in the write-ahead log, that no longer works: readers do not wait for another connection's write. The tests that check a read waiting, such as a refresh while a row is deleted or a burst of searches in the browser dialog, stop proving what they claim. The tests need a way to hold list reads back that does not depend on the file's journal mode.

Today the world helper's Lock runs "BEGIN EXCLUSIVE" on the test database and Unlock runs "COMMIT". Under the rollback journal, an exclusive lock blocks readers on other connections, so the view's read waits until Unlock. The browser-dialog test does the same inline around three quick search edits. With the write-ahead log, which the service now opens the file in and which the client probably uses too, a reader sees the last committed snapshot and goes straight through. Reading() may then be false right after the refresh, and the "only the last search reached the list" check would pass or fail by chance.

I want the pause to sit where the program pauses, not in SQLite locking. The list reader holds reads back itself while one of the program's own writes runs on a rollback-journal file, and a scoped pause object from ListReader.h, CListReadPause, does that. I keep it in a std::optional so Lock emplaces it and Unlock resets it. The dialog test builds it in place and resets it where COMMIT was. That needs the ListReader.h and <optional> includes. I don't try to reach a lock through a pragma or a second connection, because that would tie the tests to the journal mode again, which is exactly what broke.

There is one subtlety. In aRefreshGivesTheSelectionBackWhenItsReadIsIn, the DELETE of PKID 9 used to run inside the exclusive transaction and only became visible at COMMIT. Now it commits on its own while the read is paused. The read still starts after Unlock, so it should see the deletion, and the row count of 39 should hold. I'll update that comment from "in the same transaction" to "while the read waits". The tests should still pin down that Reading() is true while held, that the previous rows stay shown meanwhile, and that only the newest read's rows end up in the list once released.